The FTP test server helper starts its Python script with its own copy of the boilerplate. That copy picks the interpreter, reads the "PORT n" line the script prints once it listens, and kills the process on destruction. Other test helpers that run Python servers need the same logic, and keeping separate copies lets them drift apart. The FTP helper should rely on the one shared way of running a Python test server. Its public behaviour (running state, port, root and paths, file contents, command log) stays as it is.

Right now FtpTestServer owns a QProcess. It points it at /usr/bin/python3 with the WASHTERM_FTP_SERVER script and the root, user, password and command-log arguments plus any extras. It forwards stderr, then waits up to 10000 ms per read for a line and parses a "PORT " prefix into m_port. isRunning() is just m_port > 0. The destructor kills the process and waits up to 5000 ms for it to finish. None of this is FTP-specific. It is the general pattern for any Python script that binds port 0 and reports the port, and the sibling helpers are being moved onto shared support code in the same spirit: the certificate helper and the simulator rig functions.

I'll use the shared PythonServer from support/python_server.h. Its start() takes the script path and an argument list, and it exposes isRunning() and port(). The FTP helper then only builds its own argument list, and port() and isRunning() delegate to it. The QProcess include, the hand-written destructor and m_port all go away. I still need to check that PythonServer::start keeps the same contract: the same interpreter, a wait for the PORT line, forwarded stderr, and stopping the process when it is destroyed. Whether isRunning() still means "a port was read" also needs a look, because callers treat it that way.

Member order matters once the destructor is implicit. Members are destroyed in reverse order of declaration, so the server member has to be declared after m_root and m_logs. Then the Python process is stopped before the temporary folders are deleted under it. I'll put that in a comment on the member so nobody reorders it. The copy constructor and copy assignment stay deleted.

Nothing else in the class changes. root(), path(), contents() and the command log still read from the temporary directories. The publishing tests and benchmarks that use the helper should keep passing unchanged, and they are the real check. An upload round-trip proves the port is parsed. The --truncate, --deny and --tls extra arguments still reach the script. The command log stays readable for the lifetime of the helper.